The access-list tests cover files and failing steps, but no test shows what the ACE-adding routine prints when a registry key's access list has no room for one more entry. In that case the merge step fails, and its error line should be printed. Without a test for this path, that output could change without anyone noticing. A test is wanted that fills a key's list to capacity and checks both the returned failure and the exact printed line.

The existing ACLHandling tests drive addACE through several failing steps and compare the captured output against the expected lines, but none of them reaches the merge. To get there I need a key whose DACL is already as large as an ACL can be. My plan is to build a buffer of 0xFFFC bytes, initialise it with InitializeAcl, and call AddAccessAllowedAce for Everyone (S-1-1-0) until it refuses. Then I set that list on a scratch key under HKEY_CURRENT_USER through SetSecurityInfo, protected so that nothing is inherited, and assert that the call returns 0. The SID from ConvertStringSidToSidW has to be freed, so I hold it in unique_local. The buffer is a std::vector<BYTE>, which means adding the vector include.

I call addACE on the key path with the CURRENT_USER prefix and a users SID (S-1-5-32-545), and expect it to return false and print exactly "SetEntriesInAcl Error 87\n". I would also like to cover the last step, writing the merged list back, but Wine accepts any list it has read, so that failure cannot be produced reliably. I will note this in a comment and not assert it. What the test pins down is the exact message text, the trailing newline, and the false result.